The RTU and ASCII read benchmarks each build the same 18-register read reply from address 1 by hand, and the copies have already drifted: one fills the registers with i * 100, the other with i. Both should measure the same reply body, built in one place, so their numbers stay comparable and a future change to the reply cannot update one benchmark and miss the other.

Today BM_BuildAndCheckRtuRead assembles a body of address 1, function 3, byte count 36 and 18 words of i * 100, then wraps it with withCrc. BM_BuildAndCheckAsciiRead repeats the same header bytes but appends words of plain i before passing the body to EncodeAsciiAdu. The duplication is the cause of the drift. I'll lift the body into a small free function, readReplyBody, next to withCrc, with a comment saying it is the reply to an 18-register read from address 1 without checksum. Each benchmark then keeps only its own framing step, withCrc or EncodeAsciiAdu. I'd rather have a function returning the body than a global buffer, because it keeps construction outside the timed loop and avoids static initialisation order questions. It is the same kind of consolidation as giving the test fixture a Reopen helper in place of the repeated tear-down and reopen steps.

I'll settle on the i * 100 values. The largest is 1700, which still fits in a word. In ASCII each byte is still two hex characters, so the encoded frame length does not change and the ASCII timings should stay comparable with earlier runs. The bodies of the timed loops stay as they are. The check afterwards is that both benchmarks build and run and that their replies are still accepted as answers to the 18-register read at 1001.